When a scan pass cannot tell whether a new or changed photo duplicates one the event already has, because the database look-up for that check fails, the pass should leave that photo alone. The catalogue should stay exactly as it was, and the next pass should record the photo as usual, for example as skipped when it turns out to be a copy. It should not be treated as not a duplicate and queued again. This covers a brand-new copy and a photo that was waiting to import but has been rewritten on disk as a copy of another.

Each scan pass checks new or changed photos for duplicates. A new file goes through the `sql::known_photo` query. A file that is already waiting and has changed goes through `sql::known_photo_besides`, which probably leaves the row's own entry out of the match. What needs checking in the scan code is what happens when either statement returns an error rather than a row. My guess is that a failure is read the same way as "no match", so the photo is queued for import a second time when it should have been skipped. The fix belongs in the scan logic. The pass should see the look-up error, make no change to that file's row, and leave the file unrecorded so a later pass handles it. That means not storing its mtime either, since otherwise the next pass would judge the file unchanged and never look at it again.

For the test I need one named statement to fail while every other statement on the same connection runs as usual. `sqlite3_interrupt` cannot do that, because it would abort whatever statement happens to be running. A mocked store would skip the real code path. So I am writing a small RAII helper. It installs an `SQLITE_TRACE_STMT` hook that marks a failure as pending when `sqlite3_sql` of the statement equals the given text. It also installs a progress handler, called every 1 VM step, that returns non-zero once per pending run, which interrupts just that run. The destructor removes both hooks, and `failed()` counts how many runs were interrupted. Matching is on the exact statement text, so the constants have to be the same strings the engine prepares. The `ASSERT_GT(failed(), 0)` check stops the test from passing when the look-up never ran at all.

The test covers both paths. First it scans so that `a.jpg` and `b.jpg` are known. Then, in each case, it copies `a.jpg` either to a fresh `copy.jpg` or over the waiting `b.jpg`, and sets its mtime to `kNow - 30`. It takes a catalogue snapshot, scans with the failure active, and checks that the catalogue is unchanged. Because the cases run in order, the second one starts from whatever state the first left behind. This is fine, since the snapshot is taken fresh inside each iteration.

Finally, a second scan with nothing changed on disk has to record the file as "skipped" with mtime `kNow - 30`. That confirms the failed pass really left the file for later, and that the next pass records it once and correctly.